The Java version helpers are split across two places. The registry-based J2SE detection owns the "Full Version" and version-label logic, and the Java-home detection keeps its own printable, version and version-key checks. Java version naming should live in one place. Registry-found starters should also be added through the same file-aware path as the other detectors.

Right now this header declares FullVersion (both overloads) and VersionLabel next to DetectJ2seStarters, and the Java release reader includes it just to reach them. The Java-home scanner separately defines IsPrintable, IsVersion and IsVersionKey. The dependency runs backwards: reading a home's release depends on the registry detector. I am moving FullVersion and VersionLabel into JavaRelease, along with the printable-label check (now IsPrintableLabel), IsVersion, and the two key tests. Those become IsRegisteredRuntimeVersionKey, the old dotted regex pattern, and IsInstallerVersionKey, the digits, dots and underscores test. The homes code already has its own version logic, and I am lifting it out as HomeVersion. The two key rules stay separate rather than merged, because they accept different names: 1.8.0_392 fits both, but a bare "21" only fits the installer one.

AddDetected now takes a Files. So AddJavaCandidate, ScanKey and DetectJ2seStarters each gain a Files& parameter ahead of their VersionInfo&, and every caller of DetectJ2seStarters probably needs updating. Tests should pin down that VersionLabel still prefers the resource's Full Version, cut at the first "-". They should also check that it falls back to the key only when the key matches the dotted pattern.